When a download ends, the progress overlay tells the user whether the entry was saved, but it never says which file was kept. It also gives no quick way to reach that file. Escape does not close a finished overlay. Once writing the file has failed, the counter shows only the records that have arrived, so the user cannot tell how much of the entry actually made it into the file. The finished overlay should name the kept file, with the full path on hover, and offer to open its folder. Escape or Return should dismiss it. After a write failure, the counter should show the lines in the file beside the records received.

Today `finish` takes only the completion flag, the preview availability and a note. The overlay holds no record of a file path, so it has nothing to name. The buttons are Cancel, the preview button with a hard-coded Japanese label, and OK, all built from literal strings. `setCount` writes only the record count. The widget handles no keys of its own, so closing a finished transfer needs a click on OK.

My plan is to give `finish` an optional `filePath` that defaults to empty, so existing callers keep compiling and a transfer that kept no file shows nothing extra. I keep the path in `keptFile` and show it in an `ElidedLabel`, which keeps long paths from widening the box; the whole path goes in the tooltip. An open-folder button emits `openFolderRequested` with the absolute folder of `keptFile`. The overlay leaves the actual opening to whoever listens, which keeps the view free of desktop services and lets tests record the folder through the URL opener instead of launching a file manager. `beginTransfer` must clear the path, hide the label and hide the button, so a new transfer does not show the last file. A separate `setCountInFile(lines, records)` calls `setCount` and then replaces the counter text, so the progress bar keeps working. The button labels move to the messages module.

I override `keyPressEvent` and set autoDefault on the buttons, so Return presses whichever button has focus. Escape should close the overlay only once the transfer has finished, never in the middle of one. Tests should pin down the file label and its tooltip, the folder that gets emitted, the reset at the next transfer, Escape and Return closing the overlay, and the counter text after a write failure.